The check for whether the movement totals' state table exists is private to its file. Other code, such as the start-up or its tests, cannot ask whether the MOVEMENT_STATE table is there without repeating the catalogue query. That check should be reachable from outside.

Today tableExists sits in the anonymous namespace next to setRow. It counts the rows in RDB$RELATIONS whose RDB$RELATION_NAME is 'MOVEMENT_STATE' and returns whether the count is above zero. Because of that namespace, only this file's own code, such as ensureTable, can call it. The start-up work around damaged account sets reads MOVEMENT_STATE first for the movement totals. Callers elsewhere probably need to know whether the table exists before they read it, and the other places would otherwise copy the same SQL.

The smallest step is to move the function unchanged into the MovementTotalsState namespace, so it stays with ensureTable. A second query helper elsewhere would duplicate it. The body stays the same, and ensureTable still resolves the name inside the same namespace.

What else has to change is the header. It needs a declaration of MovementTotalsState::tableExists taking a const QSqlDatabase &, and that still needs a look. A test should check that it returns false on a database without the table and true once ensureTable has run.